The updater acts on any manifest it can read and trust, even one from an earlier release served again or one long out of date, so the agency program's files can be taken back to an older state. It should act only on manifests that are current. Anything older than what is installed, or past its expiry, should leave the installed files untouched, tell the user in Korean to contact the administrator, and still start the installed program.

Right now `updateFiles` checks the manifest's verdict, parses it with `parseManifest`, and hands each entry to `processEntry`. Nothing compares the manifest with what was installed before, and nothing checks its age. A properly signed but older manifest therefore rolls the files back. I want the judgement itself to be a plain function, `freshnessOf`, in the trust module. It takes the manifest, the installed release and the current UTC time, so it stays free of the view and is easy to test. The controller only reacts to the result. In the header I declare `isFresh` and `refuseManifest`. I also add three message texts (older, expired, undated), with placeholders for the release numbers and the expiry time. `refuseManifest` logs the reason, shows the message and always returns false, so each refusal case in `isFresh` stays a single expression.

The check runs after parsing and before any entry is processed. The release is recorded only once every entry has gone through. A failure to write that record is logged but does not fail the run. Edge cases: serving the same release again is allowed. An undated manifest is accepted only when unsigned manifests are allowed. An older release is refused even then. The expiry is shown in local time. The data-driven test should pin each of these cases: the message shown, the file left as it was or installed, the recorded release, and the agency program still starting.